The main window only has the five tabs. Each one is refreshed by pressing its "Call" button, and nothing else helps an operator keep watch on a broker. What is wanted is a "&View" menu on the bar, placed between "&Menu" and "A&bout". It should offer table windows, a choice of auto refresh intervals and highlighting of changes. The window should also gain keys: Ctrl+1..5 to jump to a tab, F5 to run that tab's query, and Enter to press the focused button.

Right now FrmMain builds its menu bar with "&Menu" and a bare "A&bout" action, then builds the tabs and the status bar. The pages own their broker queries: cmdCall_Broker_Click, cmdCall_worker_Click, cmdCall_Service_Click, cmdCall_ClientServer_Click and cmdCall_Conversation_Click. I want the viewing features to sit beside the window, not inside it. So OperatorViews gets a Setup holding the window, the tab widget, the action to insert the menu before, and one query callback per tab in page order. It reaches the broker only through those page handlers, which keeps the cycle's failure handling and the message boxes where they already are. It would also be possible to wire shortcuts and timers straight into FrmMain. That would bloat the form, though, and make the timing hard to test, because AutoRefresh takes an injectable Ticker.

To place the menu, buildMenu keeps the About action in m_about. buildViews runs after buildStatusBar, once the pages exist, so the lambdas capture valid page pointers. The header needs the new members, a views() accessor and a forward declaration. Tests should pin down several things: the order of the bar, the items in the View menu, and that highlight is checked. Ctrl+N should select its tab, and F5 should send that tab's request kind. Enter should click the focused button. Auto refresh should be off at every start, and it should stop, with a note shown in the menu, when a query raises a box.